The Qt nested-event-loop wait for the protocol engine lives in the desktop UI helpers as `ui::EventLoopWait`, next to pop-ups and the busy cursor. Yet it is the engine's request-waiting strategy, and code outside the panels, such as the command-line entry point, must pull in UI services to get it. The wait should sit with the engine's waiting code. The UI helpers should be left with dialogs and the cursor only.

Today `EventLoopWait` derives from `QObject` and `link::RequestWaiter`. `Wait` loops until `served()` returns true, running a fresh `QEventLoop` each time and keeping it in `m_loops`. If `exec()` returns a negative code, meaning the application is quitting, it blocks in `processEvents` with `WaitForMoreEvents` instead of spinning. `Wake` posts `QuitLoops` through a queued `invokeMethod`, so a wake-up posted before `exec()` stays queued. `QuitLoops` quits every registered loop, and each waiter then re-checks its own request, which keeps nested waits correct. None of this depends on the panels. It only needs Qt core and the `RequestWaiter` interface. That is why the UI header drags in `QObject`, `request_waiter.h` and a `QEventLoop` forward declaration.

I mean to move it into the link layer as `link::EventLoopWaiter`, declared next to `RequestWaiter`, keeping the same behaviour: nesting, the queued wake and the quit-time blocking. I will strip the class and those includes from the UI helpers and update their header comment. The callers, `Application::m_waiter` and `main`, switch to the new type. The UI test is renamed and includes `request_waiter.h`. It should still prove that nested waits each return only once their own answer arrives. I still need to check the build files so the link library links Qt core and runs moc on the moved class.